Right now, calls that report success or failure, such as GetValueFromIndex on the registry file lists and GetMaintePath, can have their result silently ignored. Callers should be made to check it. In UpdateFileVersion, an index that yields no file number should no longer be treated as file 0. Where the result is ignored on purpose, the code should say so.

In UpdateFileVersion the loop calls list->GetValueFromIndex(index, &fileNo) and throws the return away. According to its comment, that function returns 0 and leaves *fileNo untouched for an index outside the list. When that happens, fileNo stays 0 and the code runs UpdateFileVersion(0) on a file number that was never read. The fix is to convert only when the lookup returns nonzero. A failed lookup then simply skips the index instead of setting result to 0. The other option would be to treat it as a failure, but the index came from GetValueCount, so a miss is not a conversion error. The constructor ignores GetMaintePath, and I am keeping it that way deliberately. With no maintenance folder, path comes back empty and the files are just not found.

The headers will mark GetValueFromIndex, GetMaintePath and CreateMainteFullPath [[nodiscard]]. Every caller then has to either check the result or cast it to void with a comment. The LAN transfer loops also stop pushing unread numbers. A test should pin down that a list lookup which fails does not convert file 0.